When a section property (such as the centroid) cannot be computed, CaratteristicheStatiche shows an error box and then returns, and callers go on as if nothing happened. The neutral-axis entry, the ULS check, the N method and the domains all carry on with values that are not real. After the box has been shown, each of these runs should stop and give no result.

Today CaratteristicheStatiche catches ErroreAritmetico, shows "Errore nella sub CaratteristicheStatiche." plus the error's description, and returns void. Callers cannot tell that the box was shown, so they carry on. It is called from many places deep inside the calculations, so changing its signature or threading a return value through every path would be invasive. A simpler approach is an anonymous-namespace counter, fallite, that the catch increments, exposed through a static Poligono::CaratteristicheFallite(). A caller reads the counter before a run and compares it after. Overflow (Traboccamento) keeps its quiet origin centroid and is not counted.

Callers need updating. The Main neutral-axis case returns false. CalcolaSezioneCA passes the snapshot down so the ULS run sets a new EsitoCalcoloSlu::CaratteristicheFallite and the N method is marked Errore. The MxMy and MN domains return false. SenzaRisultato treats both outcomes as no result, and the failure text needs a message for the new case. The counter only ever grows, so comparing snapshots is enough. The existing arithmetic-failure test should check that it rises by exactly 2.